The JSON reader in the client and the support library each carry their own copies of UTF-8 handling, and they no longer quite agree. The client has its own sequence-length check and code-point encoder. Its messages describing an unexpected value ("integer `5`", "string \"…\"", "floating point `1.0`") are built by hand in more than one place. The URL code has yet another UTF-8 validator and repairer. Error messages should read exactly the same wherever a value is reported. UTF-8 rules should live in one place, so that a fix in one spot fixes them all.

Right now the reader keeps a private `append_utf8` to encode code points produced by `\u` escapes, including combined surrogate pairs. For raw multi-byte input it asks a client-local `utf8::sequence_length` how many bytes to copy, and a zero result fails with `invalid_unicode`. Alongside that, the anonymous namespace holds `debug_quoted`, which escapes quotes, backslashes, common controls, `\0`, other C0 bytes and DEL as `\u{..}`, and `float_text`, which appends ".0" when `to_chars` yields no '.' or 'e'. `unexpected` stitches these into phrases such as "integer `N`" or "string \"…\"", and `fail_type` concatenates `t::invalid_type`, that phrase, `t::expected_sep` and the wanted text.

The same phrasing is duplicated in the instant reader, which builds "integer `N`" plus the separator by hand in two places. One of those places handles the unsigned case only because `fail_value` takes an `int64_t`. The URL preparation code also has its own scanner, validator and repairer. The support library's `well_formed_utf8` uses a different loop again. Every copy encodes the same table of lead bytes and second-byte ranges, which is where drift tends to creep in.

I am putting one scanner into the support library. It returns the length of the sequence, or of the maximal ill-formed subpart, plus a validity flag. On top of it sit `utf8_sequence_length` (which returns 0 when the sequence is invalid, matching what the reader expects), `well_formed_utf8`, `lossy_utf8` and `append_utf8`. The reader then calls the tarnwick versions and drops its own encoder and the client-local header. Value description moves into a shared `found` module: `value(Kind, text)`, `kind_name`, `float_text`, `invalid_type` and `invalid_value`. `unexpected` becomes a mapping from the reader's `Value::Kind` to `found::Kind`. For a string shown without its text it returns the bare kind name. I could keep `debug_quoted` and `float_text` local and only share the wrappers, but then the instant reader and the other callers would still format literals themselves, and that is exactly the duplication I am removing.

Edge cases need care. A surrogate pair still has to encode to four bytes through the shared `append_utf8`, and values up to 0x10FFFF must pass through a `char32_t` parameter unchanged. The `\u{..}` escaping of controls and DEL, and the ".0" suffix on integral floats, must survive the move into `found` byte for byte, or existing messages change. Scanning must stay bounded at the end of the text for truncated sequences. It must also reject overlong leads (C0, C1) and bytes from F5 up, and honour the E0, ED, F0 and F4 second-byte limits.

Elsewhere, the instant reader's `fail_value` becomes a template so both integer kinds go through `found::invalid_value`. Its length error switches to `fmt::format` with `t::invalid_length`, so that text constant probably has to become a format string. The URL code's `prepare` switches to `well_formed_utf8` and `lossy_utf8`. Other users of the old client utf8 header still need a look before it can go.

Tests should pin the exact message for each value kind in a type error: null, true/false, negative and large unsigned integers, a float like 1 printed as "1.0", and a string containing a quote, a newline and a 0x01 byte. They should check that a string without shown text reads just as the kind name. Surrogate-pair escapes should decode to the right four bytes, and a lone surrogate should fail. For invalid raw bytes, the reader should fail and the URL side should replace each maximal ill-formed subpart with one U+FFFD.